The test fixtures that build on ScreenFixture (message window, message screen, language text drawing, CG flags, hit-area loading, mini dialogs, the map, the slot scroll image) have names that cannot be told apart from plain unit tests such as CMesWndTiming or AreaWriter. A runner or filter that wants to pick out, or leave out, every screen-backed test cannot do it by name pattern today. Every such fixture, including the ones that derive from another fixture, should carry a shared ThreadTest suffix so that one pattern reliably finds the whole group. Test behaviour should not change.

In this file the message window tests fall into two kinds. CMesWndTiming is a plain TEST with no fixture: it only checks formulas like CMesWnd::ReadSkipDeadline. Everything else goes through CMesWndTest, which derives from ScreenFixture and is set up with MessageWindowDataEntries() and MessageWindowPictureEntries(). Two more layers sit on top of it: CMesWndRevealTest adds a sprite layer and text-area values, and CMesWndRunTest adds a one-entry backlog and counts pumps. The names do nothing to separate the fixture-backed suites from the plain one. The same is true across the other test files.

What I need is a way to select these tests by name. ScreenFixture brings up the document, game work and input view. I suspect that means these tests have to be run apart from the pure ones, for example on their own or in a separate pass, but I haven't confirmed the exact reason. Google Test filters work on suite and test names, so a common suffix is the least intrusive handle. I prefer it to a separate test binary or to a runtime guard inside ScreenFixture. A separate binary would mean reshuffling the build. A guard would hide tests rather than let the runner choose them. A "DISABLED_" prefix would be wrong because these tests must keep running.

The rename has to follow inheritance, not just direct derivation. CMesWndRevealTest and CMesWndRunTest reach ScreenFixture only through CMesWndTest. If I renamed only the base class, "*ThreadTest*" would still miss them. So CMesWndTest becomes CMesWndThreadTest, the reveal fixture becomes CMesWndRevealThreadTest, and the run fixture becomes CMesWndRunThreadTest. Each base-class reference changes with it. The constructors, and the reveal fixture's overridden destructor, must be renamed too or the code won't compile. Every TEST_F first argument must match, including WindowPositionIsKeptOnScreen at the end of the file, which uses the base fixture directly. Test names themselves stay untouched, so per-test history and any existing filters on test names keep working. CMesWndTiming stays as it is because it uses no fixture. The same applies to AreaWriter in the hit-area file.

The other fixture-backed suites get the same treatment: CMesScreenTest, LangTextDrawTest (only its destructor is a special member there), CCGFlagTest, CHitAreaTableLoadTest, CMiniDialogTest and CMiniDialogWithoutPictureTest, CCpsTest, and CSlotScrollImageTest. Helper types such as SheetlessMap or ShapeMouse are not fixtures, so they keep their names. Any CI script or CMake test registration that filters on these suite names will probably need updating to the new pattern. I still need to check where such filters live, and whether any other ScreenFixture subclass exists that a search for ": public ScreenFixture" would turn up.

There is one edge case with a purely name-based scheme: a future fixture that derives from ScreenFixture but forgets the suffix would quietly fall outside the group. I can't enforce the suffix in the language. What I can do is grep for ScreenFixture derivations and list the tests under the filter, then compare the two.

For verification, the full suite should pass unchanged, since no fixture body or expectation moves. Running with a filter of "*ThreadTest*" should then pick up every fixture-backed test and none of the plain suites. Running with the negative filter should leave only the plain suites, such as CMesWndTiming and AreaWriter. Comparing the counts from the two runs against the total confirms the split is complete.